When a file that should hold a content image has been truncated, for example a bundle that lost its end, loading it today either silently picks an earlier whole image or reports that no image exists at all. A bundle's executable carries the built-in intro, so the loader can hand back the wrong content without any warning. Loading should instead fail with a clear error that names the file, where the cut-off image starts, and how many bytes are missing.

Right now loadImage calls findImages on the bytes and, if nothing turns up, throws an InputError saying the file holds no content image. Judging by that message, findImages probably returns only whole images, so an image whose marker is present but whose tail lies past the end of the file doesn't count. If a bundle got truncated, the intro image embedded in its executable may still be whole, findImages returns it, and we load the intro as if it were the content. That gives no error and the wrong result. If nothing whole remains, the user sees "no content image", which misleads them about what actually happened.

My fix is to search backwards with std::find_end for the last occurrence of markerPattern. I step back by f::kReserved0C to get the image start, and I only flag it as cut short when that start plus kImageSize runs past the file size. If the hit is too close to the beginning to back up by the offset, or if the image fits, nothing is reported. Using the last marker is what matters here: the intended content comes after any earlier built-in image. I only raise the error when there are no whole images or the cut image begins after the first whole one. A trailing whole image therefore still loads normally, and so does a file whose truncated marker sits before every whole image. The message reports the start offset and the shortfall, *cut + kImageSize - bytes.size().

Tests should cover three cases. First, a file with a whole image followed by a truncated one has to throw, not return the first. Second, a lone truncated image has to produce the cut-short message rather than "no content image". Third, an image that ends exactly at end of file must still load.